When the end-of-run event cannot be built, for example because memory runs out while writing its text, nothing reaches the Application log. Every run should still leave one event with at least its type and id. Separately, errors reported outside the install have no step of their own: "no step" stands for "a step that reported an error", which is awkward. The last page and the console should keep wording these cases as they do now.

Today `ReportEnd` takes a `FunctionRef<RunEvent()>` and calls it under noexcept. If building the event throws, as the `bad_alloc` test checks, it answers the status and writes nothing. I want `EventOf` itself to be noexcept. It fills the type from `WordsOf(status)` and the id from `platform::EventIdOf` first, then builds the text inside a try, so a failed allocation still leaves an event worth writing. `InstallRun::Event` becomes noexcept too. With that, the lazy factory is no longer needed. `ReportEnd` takes a built `RunEvent` plus the status. `End` and `EndEarly` in WinMain pass the event directly, and the `function_ref` include goes. The test loses the throwing case and keeps the refusing log: one call, status Installed.

For steps done outside the install, I'm replacing `std::optional<InstallStep>` with an explicit `InstallStep::ReportedError`. `StepText` then takes a plain step and falls through to `kStepReportedError` for that value. `ReportedOutside` still dedups with `std::find`, so two identical reports give a single phrase, which the existing test pins down. `LastPageOf` no longer needs an extra `outside` argument. `Page` copies `report_` and appends `outside_` to its incomplete steps. Other code that switches on `InstallStep`, such as `UnfinishedLinesOf`, probably needs a look so the new value is handled there too.